Today a dock has exactly one event receiver, and its bar arrangement is always stored under the same settings section. Two docks in one application therefore overwrite each other's saved layout, and a second party, such as a wrapping widget, cannot observe events without displacing the host's sink. Both need fixing.

Right now KivDock only forwards setEventSink to the core, and DockCore keeps a single sink_ pointer. Each raiseX helper calls that pointer if it is set, so whoever attaches last silences the other receiver. The Qt widget currently takes the sink for itself, which leaves the host nothing. I'm keeping the sink and adding a listener vector with add and remove in the core. Each raise helper goes through one template that calls the sink first, then every listener with the same argument variables, so changes to key or reload carry along. I iterate over a copy and check that each listener is still registered before calling it. That way a handler that removes a listener, or deletes a widget, never leads to a call on a stale pointer, and a listener added by a listener's handler waits for the next event. Adding a listener twice keeps one entry, and removing an absent one does nothing.

For settings, DockCore gets settingsSection_, defaulting to "DockBar", and the public facade forwards both the getter and the setter. The code that loads and saves the layout probably still hard-codes the section and needs a look. Tests should cover the call order, deduplication, removal during a handler, and two docks with distinct sections saving separately.